The step function accepts button states as a (count, 8) array of any whole-number or boolean dtype. Today it chooses how to read that array from the dtype's kind and item size only, so an array in the non-native byte order (for example big-endian int16 on a little-endian machine) is read as if it were native. The states then come out wrong without any warning. Such arrays should be refused with a clear TypeError that says the dtype must be in the machine's byte order. Native-order arrays of every supported dtype should keep working as before.

In buttonBytes, a (count, 8) states array is packed into one byte per console. The code takes states.dtype().kind() and itemsize, picks a packStates<T> instantiation from them, and throws a TypeError for any other kind. Byte order never enters the choice. A '>i2' array on a little-endian host therefore goes to packStates<int16_t>, which reads each element in native order. A state of 1 becomes 256, and whatever packStates then does with that value, the result is not what the caller meant.

I could add a byteorder check next to the kind and size tests, but the chain of nine branches is already tedious, and a third condition on each is easy to get wrong. Instead I will ask pybind11 for py::dtype::of<T>() and compare it with the array's dtype using equal(). NumPy's equality already covers kind, size and byte order. It also treats '=' and the explicit native marker as the same, and the '|' order of one-byte types too, so int8, uint8 and bool are unaffected. A small helper, packedAs<T>, tries one type. A fold expression over the nine types replaces the chain, and if none matches, the TypeError is thrown. The message now says "in the machine's byte order" so that a user with a swapped array knows what to fix. Another option would be to byteswap foreign-order input into a temporary buffer. That is more code for a rare case, and an explicit error keeps the contract simple. Callers can call astype themselves.

Edge cases: int64 can appear under different type characters ('l' and 'q' on some platforms). Comparing by equality rather than by type character should accept both, because they agree in kind, size and order, but I want a test to confirm it. Bool was matched on kind alone before. It now has to equal NumPy's bool dtype, which it always does. Float and other kinds are still rejected, now through the same single throw. The uint8 (count,) path is separate and untouched. The docstring for step only needs its line wrapping tidied. I probably ought to mention the byte-order requirement there as well, and any tests that match the old error text will need updating.

Tests should pin down several things. Native int16, int32, int64, their unsigned versions and bool give the same packed bytes as before. An explicitly little-endian array on a little-endian host is accepted. A non-native-order multi-byte integer array raises TypeError with the new message. A float array still raises TypeError.